The game-state record has become a dumping ground. It holds drawing switches like --fugly, --print-orientation and the render-stats level, network test knobs like the password and fake loss/lag, plus learned-lines and lineup rotation. Each of these settings should live with the subsystem that uses it, so that drawing and networking code doesn't depend on race state. The command-line behaviour must stay exactly the same.

Right now the option parser writes fugly, print_orientation and draw_render_stats into game_state. It does the same for net_password, fake_loss, fake_lag, learn_lines and rotate_lineup. Readers such as draw_the_background and draw_onbike_view then check game_state.fugly and game_state.print_orientation. So the drawing code has to know about the race record just to find out whether to skip the sky. I'm moving the drawing flags into a draw_options record. The network knobs go into net_options, and learn_lines and rotate_lineup become plain globals next to the robot lines and race setup pages. The parser then needs the net_client, robot/lines and race_setup_pages headers. I could leave thin aliases in game_state, but that keeps the coupling, so every reader and writer switches over in one go.

Beyond the parser and the two draw sites, the GL scene tests set the flags directly. Their fixture and the fugly and orientation tests must write draw_options instead. Otherwise those tests would toggle a field that nothing reads any more, or fail to build. The options test needs to reset each new record in SetUp, because resetting game_state alone would no longer clear them between cases. Its checks should then look for each value in its new home. Fugly and print_orientation go to 1, rotate_lineup to -3, render stats to 5, and the password to "pw". Fake loss should still read 100 for an input of 150, and fake lag should keep the same values as before. Other users of these fields elsewhere still need a look.